Which formats count as byte images is hard-coded in the descriptor header as a fixed list: pcidsk, bil and bip. So adding a byte-image format means editing code far from its driver, and the list can drift from what the drivers actually support. The drivers should be the only place that decides this. Code outside the registry also needs a way to walk every registered driver in the order their content tests run.

Today is_byte_image is an inline check in the descriptor header that compares the code against pcidsk, bil and bip. Separately, the registry already knows which drivers set byte_image_layout, and that pointer is what read_byte_image_row in the registry depends on. These are two sources of truth for one fact. The fix is to declare is_byte_image in the header and define it in the registry, so it returns true exactly when driver_for finds a driver whose byte_image_layout is set. A code with no driver gets false, because I check the driver pointer before the layout pointer. I keep is_byte_image in namespace gridlib so existing callers keep compiling. I do not fold it into formats, and I do not keep a separate flag on Driver that could drift.

The drivers now live in their families' folders, and some families have two codes, such as surfer6/surfer7 and bil/bip. So the registry declares each one extern instead of relying on per-driver headers. I also add drivers() to return kRegistry as a span, preserving content-test order. BandArray and the byte-image row reader move into formats, so the local call drops the rows:: prefix. Callers, tests, the fuzzer and the C API have to switch to formats::BandArray. Tests should pin down that is_byte_image is true for pcidsk, bil and bip, false for every other code and for none, and that drivers() follows the kRegistry order.